The step that kills the smaller of two cells lying across each other at a weld rescans both cells' welded vertices for every pair. Its angle test also works in wrapped atan2 angles, which can misjudge interiors near the wrap. I want it to do one pass over the cells, with a sturdier overlap test and a fixed order.

Today cell_edge_response walks interpairs by index. It skips removed pairs and pairs with a dead cell, then calls cells_overlap_at_a_weld, which walks a's sides and each vertex's welded partners in b. Each interior is an atan2 start plus a width folded by turn(), and "same direction" is a 1e-6 gap in radians. Keeping that per-pair loop means a full side scan per pair, and the wrap near 0 and 2π makes the angle comparisons fragile. So I am replacing the predicate with cells_overlapping_at_welds(db). It makes one sweep and returns each overlapping cell pair once, lower id first, in cell order. Interiors become unit directions, and the tolerance applies to sines, so nothing wraps.

The loop then maps each cell pair back with find_pair and skips it when there is none. It also re-checks dead, because an earlier cell_death_response can kill a cell in a later pair. The old removed check is gone; I still need to look at whether find_pair returns removed pairs. Tests should pin down these cases: a smaller cell overlapping at a weld dies; starts along one direction count as overlap; reflex interiors work; an already-killed cell is skipped; the order is deterministic.